When a row of MSysAccessStorage is damaged and a storage's own row is gone, everything under it is lost. Its forms, reports, macros and modules, or the VBA project's streams, are dropped with only a count of orphaned rows. If the root row is the one missing, the whole storage tree is thrown away. The reader should recover what it can: put orphaned storages back where they evidently belong, judging by their contents and the object catalog. It should still report, in plain words, which storage row was missing. Damaged databases are exactly where recovering these objects matters most.

Today `StorageTree::ReadStorageTable` links each row to its parent by id. A row whose parent id has no row is only counted and left out of the tree. When the root row itself is missing, the method records a problem, clears `nodes_` and returns. `ReadAccessObjects` then sees an empty tree and falls back to MSysAccessObjects if there is one. So losing one container row, such as Forms or the VBA project's storage, silently costs every object beneath it. Losing the root costs everything. The data is still in the table; only the link is broken.

In the tree code I keep orphans grouped by the parent id they name, exposed through `orphans()`. I add `Adopt` to hang a group under a fresh storage with a given name, and `StorageAt` to find or make a named storage. When the root row is gone, I make a root node. I treat as the root's old id the parent that owns the most orphans named like top-level containers (Forms, Reports, Scripts, Modules, VBA), so those containers reattach normally. Guessing names from row contents belongs here, next to the catalog, not inside the tree. So the new adoption step in this file runs right after `ReadStorageTable`, once the tree's problems are copied into `problems`.

For each group, I first look for a lost VBA project storage: a group holding both the VBA `dir` stream and `_vba_project` (compared after `Folded`). It goes in as `kVbaStorage` under the project storage found or made beneath the root's VBA storage, but only if that storage has no such child already. Otherwise I need the group's DirData list, preferring `kDirDataStream` over the copy. I read its names and count matches against catalog entries by kind. The kind with the most matches decides the container via `ContainerOf`. On a tie, `max_element` keeps the first kind in the map's order, which is arbitrary but stable. I skip adoption when the root already has that container, so I never shadow a real one. Groups with no list, no matches, or no nodes stay out of the tree. A problem line is added for each adoption, so the damage is still reported.

Tests should cover three cases. With the Forms storage row deleted, forms are still read and the message names Forms. With the VBA project storage row gone, modules are still read. With the root row missing, the containers come back under the made root rather than an empty tree. Two guards also need tests: a group whose names match nothing stays orphaned, and a group is not adopted when the container it maps to already exists.